The command-line tool can run backups, but it cannot restore anything, so getting files back still needs the graphical program. I want a `restore` command that opens an archive, reports its title and restores into the chosen folder with the chosen overwrite mode. Its terminal output should behave like a backup's. Each step of the work is printed once. The files being restored appear on one updating progress line with the percentage, not as a flood of lines. A terminal user should get the same readable feedback whichever way the work goes.

Right now the backup commands use a file-local `BackupPort` derived from `TerminalPort`. Its `SetStatus` treats any text starting with "Archived : " as the current file name. It stores the rest after the 11-character prefix and redraws the `ProgressLine` with the last percentage. Any other status text is printed once, and only when it differs from the previous one; the progress line is cleared first so the two don't collide. `SetProgress` remembers the percentage and redraws. Restore needs exactly this behaviour, except that its per-file prefix is "Restored : ".

Copying the class into the restore code would leave two copies to drift apart. So I'm moving it into the shared terminal code as a `StatusPort` that takes the file prefix as a constructor argument. The prefix length becomes `fileStatus_.size()` instead of a hard-coded 11. The constructor takes the messages stream as a pointer, passed straight to `TerminalPort`. The backup code passes `&err` and "Archived : ", which keeps today's routing of messages to err. Restore can then choose its own messages stream. The restore port also needs to answer the password prompt from `--password`, so it derives from `StatusPort` and overrides `InputPassword`. In this file, the local class goes away. `BackupAndReport` takes a `StatusPort&`, and both `RunSchedule` and the `backup` command build a `StatusPort` with the "Archived : " prefix.

Edge cases stay as before. Repeated identical status text is printed only once. A file line before any `SetProgress` call shows 0 percent. A file line never updates `last_`, so the same step text seen after files is still suppressed if it matches the last printed one. A test should check several things. Prefixed statuses with either prefix produce no printed line, and the file name after the prefix reaches the progress line. Other statuses print once each. Backup output is unchanged by the move.